A large batch's PDF is made by writing the batch again in parts from its product table, so every card is filled a second time. The second fill can differ from the document the operator already has, and its work is wasted. The PDF should come from the document just written, cut between its cards, and a failure should leave no PDF under the document's name.

Today MakeCardPdf takes the PrintFlow, the layout and the batch's TMemoryTable. When the batch holds more than CardsPerPart cards, WriteParts copies the records field by field into fresh tables built by CreateProductTable and calls flow.WriteBatch on each one. Every card goes through the template again, and anything the flow does per run happens twice. That includes filling card fields for the card day and collecting too-long QR texts. The second output may therefore not match the document beside the PDF. The code also ties PDF export to the flow, the card table and the memory table.

I'd rather cut the written RTF itself at card boundaries, with a helper in batch_document.h. MakeCardPdf then needs only the document's path, the card count and its options. A single card is just a count of 1, and `cards > per_part` decides whether to split. CopyRecord, WriteParts and the flow, table and product_table includes all go away. Callers must now pass the card count, probably the size of the batch's table.

Tests should pin down three things. The parts together hold every card exactly once, in order. A batch at exactly per_part cards is not split. The promise that a failure leaves nothing under the PDF's name still needs checking against the joining code.